When a day log file keeps growing, listen mode has to fold what was added since the last fold. Today it can only reload each log file whole, so every fold re-reads and re-matches the entire file. The cost of a fold should be that of the new bytes only.

Right now LogBuffer can append a file whole via AppendFile, which names the log after the file's filename and hands the chosen LoadMode to FinishLog. For a growing day file I want to read only from a byte offset onward. I will add AppendFilePart. It joins onto the buffer with kJoin as usual and reads through AppendFileBytesFrom starting at `from`. It takes an explicit name, the path relative to the logs directory, because a bare filename can be ambiguous for day files.

There are two edge cases. If the read throws, the text must be rolled back to its previous size before rethrowing, so a failed file leaves no stray join behind. If the part holds no complete line before any NUL, meaning no '\n' in CutAtNul of the appended bytes, I roll back and return false. The caller then treats that as nothing to fold and clears its grown flag. Otherwise I finish the log with kCompleteLines so that a trailing partial line waits for the next fold.

A test should pin down three things. A part without a newline leaves the text and logs unchanged. A throwing read leaves the buffer as it was. A successful part carries the given name and ends at a complete line.